Two problems with saving and opening configuration files on Linux. First, when a save fails, the user only sees "Could not save configuration!" with no hint of why: a read-only file, a full disk, a missing or unwritable folder all look the same. The box should keep its text but also give the system's reason and the file or folder involved. Second, file names are case-sensitive, so completing or replacing the extension can create "unit.Qzt" beside an existing "unit.QZT", or miss it on Open. To the user these are one configuration, and Open and Save As should use the spelling already on disk.

Right now `WriteCurrentImage` calls `WriteConfigFile(target, state.CurrentImage, count)` and, on false, shows `txt::CouldNotSaveConfiguration` and nothing else. The boolean has no room for a cause. `WriteFileAtomically` below it returns false at several distinct points: an empty path, an unresolvable symlink, a non-regular target, a read-only target, `mkostemp` failing in the folder, and the write/fchmod/fsync/close/rename chain. So I'm threading an optional `FileError*` (an errno plus the path it concerns) through `WriteFileAtomically` and `WriteConfigFile`. Callers that don't care pass nothing. Here I capture it and call `ui.ShowErrorWithReason` with the same text plus `failure.Reason()`. The CLI read path gets the same treatment. Keeping the box text unchanged matters, because tests and users key on it. The reason is extra.

The second problem is extension spelling. `FileOpen` appends `kConfigExtension` when there's no extension. `FileSaveAs` runs `WithExtension(*chosen, kConfigExtension)`, which probably spells it ".Qzt". On a case-sensitive filesystem, a user's existing "upper.QZT" is then invisible to Open and duplicated by Save As. I'll add a helper, `SpeltAsOnDisk`, which returns the path unchanged if it exists. Otherwise it prefers the name the user actually chose, if that is a config file that exists and differs only in the last four characters. Otherwise it scans the folder for an entry of the same length, with the same stem and a config extension, that passes `FileExists`, and takes the smallest in byte order so the pick is deterministic. If nothing is found, it returns the original path, so new files still get the standard spelling.

I considered lowercasing or normalising the extension everywhere instead. That would silently rename the user's files or still create a sibling, so matching what exists is the only approach that keeps one file. I apply it in Open only when the path's extension really is a config extension, so a ".txt" the user opens is left alone. In Save As I apply it after the extension is replaced, so "lower.txt" resolves to an existing "lower.qzt". The rest of Save As (the exists check, the read-only check, the overwrite question) then works on the resolved name.

There are edge cases. An empty folder part must scan "." rather than "". A `directory_iterator` error just falls back to the plain path. The length and stem comparison stops "unitx.qzt" from matching "unit.qzt". The `FileExists` check on each entry should probably keep a directory named "unit.QZT" from being picked, but that depends on how `FileExists` treats directories and needs a look. In the atomic writer, errno must be read before the temp file is unlinked, and a zero errno from the chain should become EIO.

Tests should pin down three things. First, a save into a folder under a plain file reports ENOTDIR naming that path. Second, a save into a missing folder reports ENOENT. Third, a save into a read-only folder reports EACCES; that case is skipped as root, since root writes there anyway. In each case the reason reads "path: strerror". There should also be a table of existing spellings showing Open and Save As using the on-disk file and asking before overwriting it.